The replay fuzzer almost never gets past the front of the decoder. Random or mutated bytes nearly always fail the CRC check or the stream-length check, so the event records behind those checks are hardly exercised, and neither are the encode round trip and the short-replay verification. I want the fuzzer to reach those records as well. It should still try each input exactly as given. The offset of the stream length in the header should be one named value that the decoder, the tests and the fuzzer all share.

Today LLVMFuzzerTestOneInput copies the input and calls DecodeReplay once. A refusal must come with a reason, or the fuzzer traps. A replay that is accepted is encoded again and compared. If it has at most 3000 steps, it is also verified against CFuzzLevels. The trouble is that DecodeReplay checks the CRC and then the stream length at header offset 72 before it reads any records. A mutator almost never keeps both of those consistent, so the record parser mostly goes untested.

I'll move the existing body into a helper in an anonymous namespace and call it on the raw bytes first, so the header and CRC rejections keep their coverage. Then, if the input has room for a header plus a trailing CRC (at least kReplayHeaderBytes + 4 bytes), I'll rewrite the length field to size − 4 − kReplayHeaderBytes and the last four bytes to Crc32 over everything before them, and call the helper again. This is the same repair the test's Reseal helper does. I considered writing a custom mutator instead, but that is more machinery than this needs.

The offset 72 is currently a private kStreamLengthOffset in the codec, while the test hard-codes 72. I'll move it into the header as kReplayStreamLengthOffset and use it in the codec, in Reseal and in the fuzzer, so none of them can drift. The test's unused stream local can go while I'm there. The size guard matters: anything shorter than kReplayStreamLengthOffset + 4 bytes would write past the buffer. The existing refusal tests that call Reseal should keep passing unchanged. That shows the shared offset still lands on the same field.